The ObjectLock sources and their tests don't match the project's formatting style. Constructor initializer lists sit on one line with the signature, and a lambda passed to std::async is laid out oddly. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now two of the ObjectLock constructors put their member initializers on the same line as the signature, and in some of them several initializers are comma-joined on one line. The header's delegating constructors do the same. In the test file, the helper lockFromOtherThread passes its lambda to std::async with unusual hanging indentation, and a small struct's constructor packs the initializer and body onto one line. The formatter the project probably uses wants the initializer list on its own line, one member per line with a leading comma, and call arguments aligned after the opening parenthesis.

This is purely a whitespace reflow. I keep the initializer order exactly as it is (timeout_, object_, keepAlive_), so the relative order of the std::move of the shared_ptr and the dereference does not change. No tests need changing for behaviour. The existing ObjectLock tests should still pass unchanged, and a format check should come back clean afterwards.